Most of the voice's tone-shaping controls still do nothing. Drive only scales the signal, the filter and phaser settings pass audio through untouched, and the three-band drive, post equaliser, DC blocking and mono-low controls have no effect. Changing the drive position cannot be heard, because both orders give the same result. The feedback tone is a bare low-pass. These stages should process audio as their parameters describe, respond to their modulation destinations, and move between drive-before-filter and filter-before-drive without a click. Presets built on these controls should sound as intended.

Right now controlStep reads the drive, filter, phaser, three-band and post-EQ smoothers only to keep them advancing, then discards most of the values; cutoff is worked out and passed to ignoreUnused. In voiceSample the drive lambda is just wet gain mixed against dry, and the filter lambda computes v + amount*(v - v), which is the identity. That is why the drive-position crossfade in drivePosition does nothing audible. The feedback path keeps feedbackState and toneState with a one-pole coefficient at twice the sample rate and a ±4 clamp. In renderSegment the mono-low step adds side minus side, and the DC-blocker and post-EQ steps are comments. Makeup gain is a fixed pow formula that ignores the shaper type.

The cause is simply that the DSP blocks were never connected. The header brings in a drive shaper, a multi-model filter, a feedback loop, a multiband drive, a post EQ, a one-pole high-pass and a mono-low split, and I'm wiring each one to the parameters that already feed it. The shaper gets a gain in dB limited to 0..24. Cutoff keeps its semitone modulation and now reaches the filter along with resonance, phase mix, notch, and an opposite-sign octave shift on each side for stereo. Makeup goes through driveMakeupGain so it depends on the shaper mode. The band modes resolve against the main drive mode through bandShaperMode.

The drive position is the awkward part. The code already hints at a simple route: run both orders through one shaper and one filter per side. That fails once the stages hold state, because running the same filter twice per sample corrupts it. So I keep two complete chains in DriveFilterChain and blend the previous order on the main chain into the new order on the spare with cos/sin equal-power weights across the countdown. When the countdown reaches zero, the spare becomes mainChain and the old chain is cleared by clearSpareChain, which also sets each shaper's previousMode to its mode so it starts with no mode fade of its own pending. The spare's filter parameters are set, and its audio run, only while a blend is in progress, so outside a blend it costs nothing.

Edge cases: theta depends on drivePosition.length, which comes from crossfadeLength and should never be zero; that needs confirming. clearVoiceState now resets both chains, zeroes the countdown and sets previous to current, so a reset never leaves a blend half-done. Drive mode and filter model are changed in updateVoiceSettings and snapped in snapVoiceSettings, so presets load without fades. The feedback loop is prepared at r while voiceSample runs at the 2x rate. The old coefficient allowed for that, so the loop's tone handling needs a look to make sure it does the same. The post-EQ notch takes semitone modulation and is held to 50..12000 Hz.

Other things have to change too. The header drops feedback and toneCoefficient from StepValues and removes feedbackState and toneState. It adds the chain struct, mainChain, the per-side arrays and the two new private methods. prepare has to prepare every block at the right rate: oscillator DC blockers and the chains at R, and output blockers, post EQ, feedback and mono-low at r.

Tests should check that filter amount zero and drive mix zero still leave the signal close to unchanged. A drive-position switch during a sustained note should cause no step discontinuity and should finish on the new order. clearVoiceState followed by silence in should give silence out. An input DC offset should decay away at the output. With mono-low on, a low tone with sides only should come out mono. Feedback at full amount and any tone should stay bounded.